Two test files each carry their own field-by-field equality check for dbi_conf: one in the netsrv configuration tests (expect_dbi_eq) and one in the dbi registry tests (expect_same). Both list the same twelve fields plus the name. When a field is added to dbi_conf, both copies have to be found and updated, and it is easy for one to be missed. That would quietly weaken the copy and round-trip checks. I want one shared comparison that both test files use, so the field list lives in a single place.

Today this netsrv test file defines its own `expect_dbi_eq`, which compares name, component name/library/note, host, port, text1 to text4, charset, number1 and number2 with separate `EXPECT_EQ`s. `expect_conf_eq` calls it for `rdbi` and `ldbi`. The dbi registry tests hold a copy that is identical apart from its name, `expect_same`. Two copies of one field list drift apart whenever `dbi_conf` changes, and whichever copy is missed starts passing configurations that differ.

I'll put a shared helper in a testing header, `testing/kvdbiconf.h`, as `kvtesting::expect_dbi_conf_eq`, and delete both local copies. I could instead give `dbi_conf` an `operator==`. I'm not doing that, for two reasons. It changes the production type only for the tests. It also replaces a per-field failure with a single boolean, which loses the property the comment on `expect_conf_eq` cares about: a missed field names itself. The shared helper has to keep one `EXPECT_EQ` per field, not `ASSERT`, so that one mismatch does not hide the others and the caller keeps running.

Besides the header, the test build probably needs the testing directory on its include path for both test targets. That still needs a look. The registry test's `StartsEmpty` and copy/self-assignment cases switch to the shared helper, and so does `expect_conf_eq` here. The module and ntp comparisons stay local, since they are specific to this file. The helper should compare exactly the same thirteen fields as the old copies, so existing tests keep their strength.